The reward ad load tests do not cover two failure paths. One is a response whose ad type does not match (an interstitial served to a rewarded load). The other is an ad URL that cannot be fetched at all. Both should end the load with exactly one failure event and no adapter set-up. The fetch case also checks that the server is asked once. The aim is to keep these error paths from regressing unnoticed.

The test BadResponsesFailWithTheirCodesAndNoFillPings loops over a table of bodies. Each entry has a boolean and an expected failure code. For each one it serves the body, loads it, and expects a single "failed N" event. A body declaring "ad_type": "interstitial" with a RewardTestAdapter network is missing from the table. I add it with code 7, the same as the neighbouring malformed-body cases.

The fetch-failure case doesn't fit the table, because every entry is served at the fixture's fixed "/m" path. So I widen servedRequest in the fixture to take a path that defaults to "/m". Existing callers stay unchanged, and this test can point the ad URL at "/missing", which the server doesn't serve. I don't know exactly which code the fetcher reports, so I only check that one event arrives and that it starts with "failed ". I pump until isLoading is false and then settle. The server should record one hit on "/missing", which shows there was exactly one request and no retry. The closing checks still apply afterwards: zero adapter set-ups, only the one nofill ping, and no pending requests on the controller.